The upgrade tool's TFTP transfer form is never created or attached to the main upgrade form at startup. TFTP transfers therefore cannot run, and closing the tool cannot cancel one in progress. The TFTP form should be set up and connected the same way the FTP form is.

Right now main builds the Pinger, the refresh form and the FTP form. The two forms are each attached to the upgrade form through a setter: setRefreshForm and setFtpForm. Nothing builds a TFTP form, so the upgrade form has no TFTP collaborator. Its Terminate cancels the FTP helper but has nothing to cancel for TFTP. I am wiring it in next to the FTP form. It is a stack object built from form.dialogs() and a MessageWindowPresenter, and it is handed over through a setter. Mirroring the FTP pattern keeps construction order and lifetimes uniform. The TFTP object is declared inside the same block as the others, so it outlives any use of the upgrade form there.

In the upgrade form, Terminate needs a guarded tftp_->Cancel() alongside the FTP one, because the pointer may be null if it was never set. Shared state also needs a file-open flag for the transfer. A test should check that Terminate with a TFTP form attached calls its Cancel, and that Terminate without one does not crash.